The event channel's long poll has a deadline of its own: a poll the service has not answered after 90 seconds on the run loop's clock is reported as timed out, and the channel tears down and reconnects. But the service may hold a poll for as long as it likes. A long hold is therefore treated as a broken connection, which costs a reconnect and a reported failure. The channel should let a poll wait however long the service holds it. A connection whose peer is really gone should still be noticed, by the connection itself rather than by a fixed deadline.

Today `beginLongPoll` starts the request and also schedules a one-shot `NSTimer` for `longPollingRequestTimeout`, the 90 seconds from the existing test's description. When it fires, `longPollDidTimeOut` checks that the poll is still current. If so, it cancels the task and builds an `NSURLErrorTimedOut` error in `NSURLErrorDomain`, then hands that to `connectionDidFail`, which schedules the reconnect. Separately, the request itself carries `longPollingTransferTimeout`. The watchdog only stands in for "the peer is dead", and it guesses wrong whenever the service simply holds the poll longer than that. It also forces bookkeeping in `closeConnection`, the destructor and `longPollDidFinish`, all of which stop it.

I am removing the watchdog entirely rather than making it longer, because any number I choose is still a guess about how long the service holds a poll. The request's own timeout should not take over that role either. I am pointing the request at `longPollingRequestTimeout` and raising that constant to 60000 seconds, so in practice the channel sets no deadline of its own. Noticing a vanished peer becomes the connection's job. The HTTP client's connections should probe a silent peer with TCP keep-alive, and the session manager's test expects idle 30, interval 10 and 3 probes, so silence lasts about a minute at most. When the probes go unanswered, the request fails as a lost connection, and that goes through the ordinary `longPollDidFinish` error path, which already reconnects for a current poll and ignores one that was replaced.

Once `longPollDidTimeOut` is gone, the handler no longer needs the `NSURLError` and `HTTPErrorKeys` includes. The watchdog member, its declaration and `stopLongPollWatchdog` probably live in the header and need removing too; `stopLongPollWatchdog`'s definition likely sits just below `stopReconnectTimer` and should go as well. The calls to it in `closeConnection` and `longPollDidFinish`, and the watchdog invalidation in the destructor, go away. Cancelling the task in `closeConnection` stays as it is. The channel test no longer needs `NSURLError.h` either.

The replacement test holds the poll for an hour on the simulator. It records the current `longPollingTask` and pins `longPollingRequestTimeout` at 60000. It then runs the clock for 600 seconds and spins the real loop briefly so that any stray network callback can land. After that it expects no failures, the very same poll task, no reconnect timer, one channel client and a single open. Finally it inspects every connection to the simulator's port and requires keep-alive to be on. That keeps the test tied to what actually detects a dead peer now.